Member names with a multibyte character cut short at the end, such as a name ending in an incomplete UTF-8 sequence, must show up in `l`, `v` and `t` reports as visible hex escapes. They must not pass through raw, the same way control characters are already escaped, so reports stay readable and exact.

The hostile-archive test already checks that a name carrying terminal escape sequences is reported as `\x1B]0;owned` with no raw ESC or BEL bytes, in all three listing commands. What it does not check is a name whose last character is incomplete, such as `cut` followed by the first two bytes of a three-byte UTF-8 sequence. Any check for whole UTF-8 characters has to meet this case at the end of the buffer. If the name sanitizer looks ahead for continuation bytes without a bounds check, or hands the dangling bytes on as if they were valid, the report is wrong or garbled.

I am adding a second member, "cut\xe3\x81", to the same archive. For each command I expect the literal text `cut\xE3\x81` in the report, with uppercase hex, matching the existing escape format. Putting it in the existing loop covers all three commands at once. The sanitizer itself probably needs a look to confirm it escapes truncated sequences byte by byte.